On the RS-485 base station device screen, whatever the station answers (peer records, bind replies and the like) shows up only in the on-screen log and list. None of it reaches the service journal. Other device screens probably already feed the journal, so support lacks a record of base station traffic when diagnosing field problems. Station responses should be journaled without changing the UI.

Right now the ZMBLEBaseDevice485 constructor attaches the BaseStationSession `station` and connects its peer_received and bind_replied signals to the widget's own handlers. Those handlers feed the UI: the LineList log and the device table. Nothing forwards the station's responses to the service journal. I want journaling to stay out of the widget's handlers, so the journal keeps working no matter how the UI code changes.

The cleanest fit seems to be a small tap object in the journal module (devicejournaltaps.h). It takes the session and subscribes to its signals itself. I will construct it with `&station` as the argument and give up the pointer. I assume the tap uses the session as its QObject parent, so it gets cleaned up along with the session; I still need to confirm that in the tap's constructor. I should also check whether anything else the session emits belongs in the journal. A test should confirm that emitting peer_received and bind_replied on a session produces journal entries, and that the widget's list still updates as before.